Downloading a whole folder works in both the command-line client and the desktop UI, but each drives the folder walk on its own. Each keeps its own four-files-at-once limit, its own record of which jobs are out, and its own overwrite and finish handling. The two can drift apart and fixes have to be made twice. I want one shared folder-download behaviour that both front ends use, so that a folder fetches the same way everywhere. In the UI, a folder the user has agreed to should still overwrite existing files without asking each time.

Today the UI's `FolderDownload` inherits from `client::FolderWalk` and adds a `filesInFlight` vector with a `Fetches` check, sized by `kFolderFilesInFlight`. The walk itself carries `Track`, `JobReported` and `HoldsJobs` over a `jobsOut_` list, so its record can outlive the row. The CLI's `GetRun` repeats the same work with its own `kFilesInFlight`, a `running_` map, `OnListing`, `ContinueWalk`, `MayWrite` and `StopWalk`. The cause is that nothing between the bare walk and the front ends owns the fetch loop. I am putting a download type in the client layer. It drives the walk and takes callbacks to queue a listing job and a file job, and it owns the cancel flag and the running files.

The UI record becomes a thin holder around that type rather than a subclass. Its constructor wires `addListing` to `AddExpandJob` and `addFile` to `AddRetrieveJob`, both pointing at the download's cancel flag. Each queued id goes through `Track` into `jobsOut`, because the jobs read that flag and the record must stay alive until every one has reported. That bookkeeping leaves `FolderWalk`, which still keeps the flag. The lambdas capture `this`, so the record is neither copyable nor assignable. `jobsOut` is declared after `download`, so I need to check that the shared type never calls a callback from its own constructor. Overwrite is turned on because the user agreed to the whole folder, existing files included, before it started.

Callers in `Transfers` switch to `walk->download`: `Fetches`, `Address`, `RootPath`, `Walk().FilesStarted()`, and `OnFileFinished` followed by a follow-up step. Progress rows now also get the percent. The CLI moves onto the same type. A test should cover four areas: a file job's id is found by `Fetches` until it finishes; every queued job stays in `jobsOut` until it reports; existing local files are overwritten for an agreed folder; and cancelling stops new jobs while leaving the record waiting for outstanding ones.